The recipe-editing tests find menus and controls by name, but they reach them through the editor's internal command groupings (the ingredient, edit and picture command objects) rather than through the editor window. This ties the tests to how the editor is split up inside. The tests should instead look everything up by name from the editor itself, so they keep working however the commands are grouped. The names they use for the unit-correction dialog's amount field and OK button, and for the settings dialog's calorie radio button, also have to match the names those controls carry.

In RecipeEditingSlots, EveryCommandWithoutItsSlotIsDisabled finds the "mItemZutAusLebensmittelErsetzen" sub-menu by calling ControlNamed<QMenu> on editor.IngredientCommands(), and it does this twice: once to read the sub-menu's first entry and once to emit aboutToShow. The sibling suites do the same with EditCommands() for "menuData", "mItemDatBerechnen", "mItemDatBerPortionen" and "mItemBeaKopieren", and with PictureCommands() for "menuImages" and "fileDrag". Some lookups, such as "mItemBild", already start from the editor. Rooting the search in a helper object means every test breaks whenever those helpers are reshaped or folded into the window. I will pass the editor, or *editor where it is a pointer, as the root. This relies on the menus and the file-drag object probably being descendants of the editor in the object tree. That needs a check, since a by-name search from the window will not find an object that has no parent or that is parented elsewhere.

A search from the whole window also brings a risk of name clashes. If two descendants share an objectName, a lookup could return the wrong one without any error. So "mItemZutAusLebensmittelErsetzen", "menuIngredients" and the other names need to be unique under the editor, and I need to confirm that before I rely on them.

The same test file drives the unit-correction dialog through DataModuleCorrectsUnitsThroughTheDialogFactory. There the names "editAmount" and "btnOK" have to become "EditAmount" and "BtnOK". In the settings test, "RBCaloricCalories" becomes "rbCaloricCalories". These literals must match the objectName the dialogs actually set, and I still need to confirm that in the dialog code. Once the change is in, the tests should show that every menu and control is found from the editor, that the replace sub-menu still fills its entries when it opens, and that a unit correction still goes through the dialog to OK.